The run charts (animals/plants/species, biomass and the rest) show axis ticks at whatever Qt picks, which can land on awkward values. The evolution charts already tick at round steps and values whatever the span. The run charts should tick the same way, so the tabs read alike.

Right now the evolution tab's Fit sets the x range from the first to the last step and the y range from 0 to top * 1.05. It then switches both axes to dynamic ticks, anchored at 0, with an interval from RoundTickInterval when the span is at least 4 and 0.5 otherwise. ShowRunSamples' fit lambda only sets the two ranges, so its charts keep the default ticks. I'd rather not copy the loop into a second place. So I'm moving the range-and-tick logic into a shared function, FitAxes(axes, from, to, top), declared in this header next to RoundTickInterval and MakeChart. Both callers will use it. The header only needs forward declarations of QAbstractAxis and the QList template, which keeps Qt includes out.

The function casts each axis to QValueAxis. That is probably fine because MakeChart builds value axes, but I should check that for every chart passed in. Both callers already return early when there are fewer than two axes, and that guard stays with them. A test should pin that a span under 4 gives a 0.5 interval, and that larger spans give RoundTickInterval's value, anchored at 0, on both charts.